The screenshot tests only write pictures of each page into a folder and never compare them with anything, so a visual regression passes silently. Every screenshot test should check the rendered window against a stored reference picture, so that layout or colour changes show up as test failures.

Right now the key-mode home test builds a path from screenshotFolder(), asserts that ApplicationWindow::shared().saveScreenshot succeeds, and then reads the same PNG back from disk. That read-back image is used only for one pixel check at the left edge, which must be QColor(240, 112, 33). Everything else on the page is written out and never verified. I want the test to grab the window straight into a QImage with grab().toImage(). It then hands that image to matchesReferencePicture under the name "key-mode-home-<width>". This drops the disk round trip and adds a real comparison. The pixel check and the scale computed from shot.width() stay as they are.

I use EXPECT_TRUE rather than ASSERT_TRUE. A mismatch should be reported, but the remaining checks and the reset via setRootViewController(nullptr) should still run. The same pattern goes into the signing-in, fans, product-share, contract, home and mine tests. Where a test has no pixel checks, windowMatchesReferencePicture is enough. The comparison helpers and their reference images still need to exist for every width and size these tests use.